In a scaled window, the game receives mouse positions in the window's own pixels. When the window shows the 640×480 picture at two or three times its size, or centred between black bars, the mouse points at the wrong place. The game should always get positions in the picture's pixels.

Today KestrelProcedure posts WM_MOUSEMOVE coordinates straight from GET_X_LPARAM and GET_Y_LPARAM. BlitIntoWindow draws the picture at PictureScaleInClient's factor and centres it with bars. So the game, which thinks in picture pixels, gets window pixels. That is wrong once the client area is larger than the picture. The centring maths lives inline in BlitIntoWindow. I'll lift it into a shared place, a scale plus left/top, so drawing and mouse mapping cannot drift apart. Then I'll add a conversion that subtracts the bar offset and divides by the factor. Points on the bars clamp to the nearest picture edge, and the result stays in range. Full screen keeps its own path, so the conversion only applies when windowed with a positive scale.

The pure maths gets unit tests covering these cases:
- a snapped size with no bars
- 1920×1080 with bars
- a client area smaller than the picture
- corners
- a point on a bar

The platform test posts a mouse move into a scaled window. The point's x is the last client pixel of picture column 100, and its y is the first client pixel of picture row 200. The test expects exactly 100, 200, which pins the rounding down within a scaled pixel.